When acquisition stops, a recording that is in progress is never told about it. This happens both when the user presses Stop and when the form is unloaded on close. The file can stay open, and the scope keeps showing that it is recording. A recording should end as soon as acquisition stops, and it should record whether it ended because of the Stop button or because the panel closed.

At the moment, stopAcquisition calls ctx.card.StopIntr() and then swaps which of the Start and Stop controls is enabled. unloadForm only calls StopIntr. FormContext now carries an optional blockListener, and the poller feeds it each stored block. Nothing tells that listener when the flow of blocks ends, so a recorder would sit with an unfinished file until something else tears it down.

I'll call acquisitionStopped right after StopIntr in both places. stopAcquisition passes false and unloadForm passes true, so the recording side can map these to StopPressed or PanelClosed. The pointer can be null when nothing is recording, so each call is guarded. I notify the listener here rather than having the recorder watch the Stop button, because that keeps the two stop paths in one spot. The listener's handler probably clears ctx.blockListener when it ends; that is worth a look, and repeated ends should be harmless. Tests should check that each path calls the listener once with the right flag, and that both paths still run cleanly when no listener is set.